When a controller is destroyed while one of its background tasks is still running, the tests can only check that the futures kept in the shared global list have finished. They cannot tell whether the task reported back to a whole controller or to one already half torn down. The list also grows forever and tests have to clear it by hand. Tests need a plain way to wait for all background work, to ask how much is still running, and to prove that a cut-short fetch reports its error while the controller is still the full derived object.

Today the tests loop over VornController::g_oFutures and call waitForFinished or isFinished on each entry. The sign-in flow test also polls and then clears the list, and the transfer file test clears it in cleanup. Finished futures stay in the list, so a check like "empty, or the last one is finished" is the best a test can do. Nothing shows whether the task, stopped by the close, ran its error path before the derived destructor finished. Those tests call the controller "gone" after reset.

I want to use the app/vorntasks.h helper: VornTasks::waitAll() replaces the hand-written waitForFinished loops, and VornTasks::count() gives how many tasks are still alive. After reset, a count of zero means the destructor waited for its task. Here the manager closes while the documentsecurity request hangs. I connect to documentPreparationError and record pWhole->metaObject()->className(). The slot probably runs on the fetch's own thread. If the class name reads as kestrane::VornManagerController, the report came before the derived part was destroyed. The printer test does the same with loadProfileError and VornPrinterController. The per-test clearing of the global list goes away.

All the callers need the new include. The recipients helper also drops its fixed 700 ms wait. Instead it waits until the service log shows one more answered completeuser request than before typing, with a 20000 ms limit. The test must pin down exactly one report with the full class name, zero live tasks, and zero running requests after reset.